Running a long report makes the engine keep a full drawing record for every element on every page, with its text already broken into lines, its font, colours and pictures copied in. With hundreds of thousands of elements this costs a lot of memory and time before the viewer can show the first page. Long runs should take far less memory and time, while every page still draws, prints and exports exactly as before. That includes pages never shown in the viewer, the page number, and the page count, which must stay on one line even when its box is narrower.

Today placeSection turns each visible element into a complete DrawOp and appends it to the page. For text it copies the string and font and calls layoutText on the spot, storing the resulting TextLine vector in the op. For a fixed box it trims those lines to the number that fit, always keeping the first. Flowing sections are first placed into a throwaway ReportPage at (0, 0), then every op is translated and copied onto the real page. At the end of the run, every op on every page is scanned for the "\x01pages" marker, and its text is replaced and laid out again on one line. So the cost grows with elements times the size of a fully written-out DrawOp, and all of it is paid up front.

The fix is to make a page a list of small steps: a position, a payload index and a style index. These point into tables that all pages share, held in a ReportStore behind a shared_ptr. Texts, fonts, pictures, bars and styles are each stored once. Lines are measured when a page is drawn, not when it is built. I split placement in two. layoutSection lays a section out at the origin into a reusable vector and returns its height. placeSteps offsets those steps by (x, y) and appends them to the last page. That removes the temporary cell page and the translate helper. I rejected the cheaper alternative of keeping DrawOp and relying on QString sharing: each op would still carry its line vector, its font and the rest, and the repeated layout work would stay.

Some layout still has to happen during the run. A canGrow box changes its section's height, so I shape its text through the store right away and take the larger of the box height and the shaped height. A fixed box only records that it is cut (st.cut = !canGrow), so the rule "show the lines that fit, always the first" has to live wherever the store lays text out at draw time. That needs a look to be sure it matches the old arithmetic. Lines keep their first end as the step position and carry the span as width and height. Canvas lines drawn by PageFooter_Format go through addLine on the page's steps.

For the page count I stop scanning. placeSteps records each step flagged pageCount by its page and step index. At the end I point those steps at the interned total and give them a copy of their style with wrap and cut off, so the number stays on one line whatever its box. That matches the old behaviour of clearing the lines and laying them out again without wrapping. The step indexes remain valid because page vectors are only appended to until then; squeezing them in finishPage does not reorder anything.

On lifetime: each new page gets m_store, so when the run resets m_store at the end, the pages keep the tables alive. The run also calls finishBuilding and clears the reusable vectors. Every run creates a fresh store and clears the recorded count steps. The header file needs PageSteps, whose iteration writes out DrawOps lazily for callers that still want them, plus placedTexts.

Tests should pin down two things. First, one text in boxes with different widths, alignments, fonts, growth and wrapping, repeated on each record, is drawn where layoutText alone would put it; a fixed box shows its first line and a growing box every line. Second, in the viewer, pages never shown still render whole when printed: all their texts, the page number, and a count that stays on one line in a box narrower than the number.